The folded-stage key-script tests drive the hero from the very first step of a stage. At stage start a side panel slides in, and while it does the hero's keys are held back, so early keys in a script can be lost and the run drifts from what the script means. Key scripts should count from the moment the panel is in, whatever its slide time is. Separately, nothing checks that the two-arena boss stages, whose mini-bosses mark anchors and drops with the screen marks sprite, actually load that sprite and place such a mark correctly in view.

Today PlaysToItsEndByKeys builds a StepDriver for "stage:N" with seed 11, parses the KeyRun's keys into o.input, loads, and steps. The input events' step numbers are measured from the stage's first step. The hero ignores keys while the side panel slides in (game::hasPanelOffset() stays true during that time), so a key script written against "what the hero does" is silently shifted by however long the slide takes. If the slide length ever changes, every folded-stage script breaks, and in the meantime short taps at the start can vanish.

I'd rather not hard-code the slide length into each script or into the test. Instead I'll measure it: a helper loads the same stage in a throwaway driver, steps while hasPanelOffset() is true, and returns the count. It needs a cap so a stage whose panel never settles doesn't hang the suite; I'll stop at 200 steps and flag it with EXPECT_LT. The returned offset then gets added to every parsed InputEvent's step before the real driver loads. Using a separate driver for the measurement keeps the real run untouched; it means loading the stage twice, which is cheap. The measuring driver doesn't set a seed; I'm assuming the slide doesn't depend on it, which probably holds but is worth a glance. The header for hasPanelOffset (probably game/actor/paint.h) has to be included.

For the mini-bosses (types 21, 24, 33) in two-arena stages, I want a test on the TwoArenas parameter set: load the stage, take one step, and require game::getSpriteById(10, 18) to be non-null. Then spawn a screen effect with game::spawnScreenEffect at kArenaWidth + 436, y 50, timer 32, and check the actor uses that sprite, sits on layer 12, and keeps timer 32. Its position relative to the view is posY − cameraY + 240; it should land strictly between 55 and 480, i.e. below the top offset plus the 5 px margin and inside the screen height. Putting the mark over the second arena exercises the far arena rather than the first. The dialog and variables headers are probably needed for the spawn call and the camera globals; I'll check what actually declares spawnScreenEffect.

The tests should pin down that scripts replay identically regardless of panel slide, that the slide does end within the cap, and that every two-arena stage carries the marks sprite with a correctly placed, correctly layered mark.